When a download to a temporary file fails because the file cannot be created or closed, the error is reported as a curl write error, which hides the real OS cause (for example disk full or permission denied). Worse, a failed close leads to the descriptor being closed a second time. Report the OS error and close the descriptor only once.

Right now HTTPSession::download creates the file with mkostemp and throws TransportError(CURLE_WRITE_ERROR, ...) if that fails. It does the same if ::close fails after perform. That is misleading, because the failure comes from the filesystem and not from curl, and errno is thrown away. There is also a real bug. When ::close(fd) returns nonzero, the throw lands in catch (...), and that handler calls ::close(fd) again. POSIX close releases the descriptor even when it reports an error, so the second call could close an unrelated descriptor that another thread has just opened with the same number.

My fix is to throw std::system_error with errno and generic_category for both the create and close failures, and to keep the existing messages. For the close, I take the descriptor with std::exchange(fd, -1) before calling close, and the catch handler closes it only if fd >= 0. That way the handler still cleans up on transfer errors but never closes twice. I save the result of close and check it right after, so errno stays intact. The unlink of the temporary file still happens on every failure path. Callers that catch TransportError for these two cases probably need a look. A test should check that a mkostemp failure (for example an unwritable directory) surfaces as std::system_error with the matching errno.